The port tests steer where the program looks for serial ports by setting MOLVEX_PORT_DIR and MOLVEX_BY_ID_DIR in their own process environment. Those settings leak across tests and hide which folders each window or port object really uses. The folders should instead be handed explicitly to each window and port. Only the command-line tool should keep learning them from its environment, the way a technician sets them.

Right now the pty window test's initTestCase creates a "ports" folder and then calls qputenv for MOLVEX_PORT_DIR and MOLVEX_BY_ID_DIR. After that, a plain MainWindow finds the simulator under its stable name by reading process-wide state. Since the window, SerialPort, listComPorts and the enumerators are moving to take a MachinePaths value, this test should carry one of its own. I give it an m_paths member holding the empty port directory and the by-id folder under the temp dir, fill it in initTestCase where the qputenv calls used to be, and construct MainWindow(m_paths).

The simulator launch through startUnitSimAs still receives byIdDir() directly, so it needs no change. The member default-constructs before initTestCase runs, and the slots only use it afterwards. Any fields I don't set, such as lock directories, keep MachinePaths' defaults, which I should check are reasonable for this test.

The test should still pin down the behaviour it covers: the combo box offers kName, and the window reads the unit's version through that stable name.